The extract program's tests cover plain extraction, damaged volumes and a full disk, but several promises the extraction job relies on are unchecked. Memory use must stay small when a volume's index is enormous. Names must be matched the way the job expects: exact bytes first, ASCII case folding only, and blanks, tabs and quotes kept. Named pipes, links to them and "-" must be written in place and not replaced. A 255-byte output name must work. Temporary files left by killed runs must be cleaned up without harming whatever they point to. These need tests that fail when any of them breaks.

The tool's tests already build small volumes with our own writer, run the real program and check exit codes and output files. They cover full disks and never leave a partial file behind. Nothing yet runs the extractor against a large index, a tricky name, a stream target or a long output name. The one-entry lookup on the index side is being checked against the whole parse elsewhere. What I still need is proof that the real program, as the job starts it, behaves as promised from end to end.

For memory, I take a one-entry volume and read its layout. The directory offset sits at 4, the name block size at d+4, and the index starts at d+9+s. I then rewrite the index length to 16,000,000 entries of 17 bytes each and truncate the volume after the first real entry. Extending the file with resize_file leaves a hole, so the roughly quarter-gigabyte index costs no disk and reads as zeros. Two runs matter. A missing name forces a walk over every entry. "A.CS" must still find "a.cs" case-insensitively. Both must keep peakMemoryKb under 64 * 1024. A small Get32 helper reads the little-endian header fields.

For names, I use one volume of deliberate traps: case twins in both orders, É written as the byte 0xC9, names differing only in one or two blanks, a leading tab, leading and trailing blanks, and embedded double quotes. The cases pin down these rules. An exact match beats an earlier twin. With no exact match, the first entry equal without regard to case wins. Bytes above 0x7F are never folded, so 0xE9 does not match 0xC9. ASCII still folds around those bytes. Bare arguments are joined by exactly one blank. Each single-piece case also goes through a full command line via os::StartProcessHidden, with the name quoted by the Windows rules (wrap in quotes, escape " as \"). That way a name survives the path the job really uses, not only an argv we build ourselves.

For streams, I create a FIFO and a symlink to it. For each target I open the read end non-blocking first, so the extractor's open does not block. The 20000-byte payload fits a pipe buffer, so no reader thread is needed. Afterwards the bytes must arrive whole, the FIFO must still be a FIFO by lstat, and the link must still be a link. A temp-and-rename strategy would have replaced either one. Output "-" must go to standard output, and no file called "-" may appear. Running in dir.Path() and then ExpectOnly checks that.

The last test covers the temporary file. A 255-byte output name, 251 x's plus ".bin", must succeed, and the temporary name derived from it probably cannot just be a longer copy. For a leftover from a killed run, I compute the name with ReplaceTempName(out, PathStyle::Posix) so the test follows the real naming. A stale regular file there must not stop extraction and must be gone afterwards. A stale symlink pointing at "victim" must be removed, not followed, so the victim stays "untouched". A final ExpectOnly confirms nothing else is left in the directory.

The file needs ReplaceNames.h for the temp name and the POSIX headers for mkfifo, open, read and lstat. The fuzz inputs and the benchmark are being extended alongside this for the lookup itself. These tests stay at the level of the program's observable behaviour.